The log window has no way to show where a search hits. The operator will be able to search the scrollback ("find TEXT" or "/TEXT") and filter it ("filter TEXT"), and every match on screen should then show in reverse video. Today the body is laid out only as rows of text, so nothing records which cells hold the matched bytes. The highlight has to sit exactly on the cells the screen shows for those bytes: after the line number, split where a line wraps, over both cells of a control byte's caret pair, and gone when its row is cut off the body.

Today layoutLogLine(number, line, bodyRows, cols) gives a LogBlock with the shown rows and a height, and renderLogBody gives only the body's rows. A row is the line after the number prefix ("7 "), wrapping and caret expansion, and it holds no record of which source byte went where. The window cannot safely map a match in the source text back onto these rows. "^A" is two bytes standing for one, a wrap breaks a span in two, and a tall line loses its rows below the body. So the layout has to carry the marks itself. It takes byte spans of the line and returns, in row order, the bytes [begin, end) of each row where they landed. The spans parameter defaults to empty, so callers that already use layoutLogLine keep working. A marked variant of the body render takes a spansOf callback and numbers mark rows from the body's top. writeRows then turns each mark into columns by display width and calls mvwchgat with A_REVERSE.

I keep the marks in row bytes, not columns, because the layout works in bytes. Columns come later from displayWidth on the row as it stands, which also covers wide characters.

The test has to pin the exact cells. "xx err yy" with span 3..6 gives row 0, bytes 5..8, which checks the prefix offset. "abcdefgh" at 6 columns splits into "7 abcd" and "efgh", so span 2..6 becomes {0,4,6} and {1,0,2}. A control byte alone gives bytes 3..5, so the whole caret pair is marked. With a one-row body, a span on the cut second row gives no marks. For the whole body, three entries with "hit" matches must give rows "1 hit one", "2 miss", "3 hit two" and marks on rows 2 and 0. The test fixes the order they come out in. The tuple comparison needs <tuple>.